The window tests for Form1 build their whole harness inside the test class: the recording message boxes, the scripted random source and file dialogs, the form itself, and helpers for finding child widgets, clicking buttons, typing the row count, and reading or writing grid cells and the log. None of this can be reused by any other test that needs the same window. Move it into a shared test-support fixture that owns the form and its test doubles, so other suites can drive the window the same way. The tests must keep exactly their current behaviour.

Today TestForm1 holds four unique_ptrs: TRecordingBoxes, TScriptedRandom, TScriptedDialogs and TForm1. init() creates them in that order, shows the form and waits for it to become the active window. cleanup() resets the form and then checks that either no top-level widgets remain or no modal widget is active. Next to that lives a set of private helpers. There is a child<T> template that calls qFatal when a name cannot be found, plus click, typeCount (which clears Edit3 and then types), grid, gridCells (row 0 across every column), setCells and logText. Each of these is tied to the test class, so any other suite that wants to exercise the same window would have to copy all of it.

My plan is to move all of this into a fixture in support/windowfixture.h that replaces the include of support/recorders.h. The test class then holds a single TWindowFixture member named m_window. I want start() and finish() on the fixture to do what init and cleanup do now, with the same wait for the active window and the same modal check after the form is torn down. The fake collaborators become plain members (boxes, dialogs, probably random as well), so tests read m_window.boxes.information and push file paths into m_window.dialogs.answers. The form stays a unique_ptr named form, which lets the real-dialog tests keep passing form.get() as the parent of TQtMessageBoxes and TQtFileDialogs.

I considered other ways to do this. A base QObject test class would tie every future suite to one inheritance chain. Free functions taking a TForm1& would still leave each suite owning the doubles. A composed fixture object keeps ownership and helpers together, and it can be used from any test class. The cost is longer call sites because every call now carries the m_window. prefix. I accept that.

Ordering needs care. TForm1 holds references to the boxes, dialogs and random source, so those must outlive the form. In the fixture they should be declared before form so destruction runs in reverse. finish() should still reset the form explicitly before the modal check. As plain members the doubles are created once, when the test object is constructed, and are no longer recreated in init. So start() or finish() must clear their recorded state, meaning the information and errors lists and the queued dialog answers, or the state has to be reset some other way. Otherwise a test like fileButtonsRunTheirCommands, which checks that information holds exactly one entry, would see messages left over from earlier tests. That reset needs a look in the recorder types. QVERIFY only works inside a void function, so start() and finish() have to return void for the macros to keep working.

The other files involved are the new fixture header, plus probably a source file and a build entry for it. The recorders header keeps serving the fixture. The test bodies change only by the prefix. Direct QTest calls on the editor and the invokeMethod click stay as they are.

For testing, the whole existing suite is the check. The collapsed and expanded geometry, the data-driven fill and sort cases, the refused-count focus and selection, the error messages for bad cells and over 5000 elements, tab wrapping, the half-typed cell commit, and the file buttons round trip should all pass unchanged. I would also run the suite with tests in different orders, or singly, to confirm that no recorded state leaks between them.